ValidUtf8 is supposed to hand back text that is always valid UTF-8, but for some inputs it does not. When text holds the old five- or six-byte lead bytes (F8 to FD), the result can still be invalid. A customer name pasted with such bytes was written into a workbook that the program's own reader then refused. Every broken part of the input should become exactly one U+FFFD, as Unicode recommends and as Python's "replace" decoding does. Everything around it should be kept, so that the output is always valid.

Today ValidUtf8 returns valid input unchanged. For invalid input it asks iconv to convert UTF-8 to UTF-8 with U+FFFD as the replacement. The trouble is that iconv takes the five- and six-byte forms of old UTF-8 (leads F8 to FD) as characters and copies them through. So the "cleaned" text can still fail IsValidUtf8, and that is how a bad workbook gets written. Leaning on iconv for validation puts us at the mercy of what that iconv accepts. I'd rather decode the bytes myself in a short loop than search for an iconv option that might behave differently on another platform.

The loop works like this. ASCII is copied as is. A lead byte sets the sequence length: C2–DF means 2 bytes, E0–EF means 3, F0–F4 means 4, and any other byte starts no sequence. The second byte's allowed range is narrowed where needed: E0 needs A0 or above (no overlong forms), ED stops at 9F (no surrogates), F0 needs 90 or above, and F4 stops at 8F (nothing past U+10FFFF). Later bytes only need to be continuation bytes. A complete sequence is copied. Otherwise the bytes consumed so far count as the maximal broken prefix and become one U+FFFD, and decoding resumes at the byte that broke it. That resume point matters: a CR, LF or a following valid character must never be swallowed. The other edge cases are lone continuation bytes (one replacement each), C0/C1 overlong leads, F5–FF, and a sequence cut short at the end of the text.

The test should compare ValidUtf8 against the output of Python's bytes.decode("utf-8", "replace") on a set of cases: an FC six-byte form, an F8 in the middle of Chinese text, an overlong '/', E0 80, a surrogate, F4 90, a truncated emoji before a newline, and stray continuation bytes. It should also check that IsValidUtf8 holds on every result.